In the dropdown combo lists, such as the filter and drive type menus on the nodes page, the open list is only as wide as its box. When an option's name is wider than the box, the highlight behind the current or hovered entry stops short and the text runs past it. The list should be at least as wide as the box, and wider when a name needs the room, so every entry's highlight covers its whole name. Readable, properly marked choices matter here because the user picks a node's type from this list.

Today `combo` opens a popup whose minimum width is set to the box `width`. Each entry goes through `fw::gui::interact` with a fixed width: the box width minus twice the window's horizontal padding. The current or hovered entry is filled across that interaction rect. Its name is drawn 4 pixels in from the entry's left edge, and nothing stops the text from going past the right edge. Since the entries never ask for more room, the popup has no reason to grow. A long name such as "Notch" in a narrow type box therefore overflows its own highlight.

The fix is to measure the names before laying out the entries. I start from the box-derived width, then take the maximum with each name's `fw::gui::text_width` in `combo_font` plus the inset on both sides. Every entry then uses that shared width, so all rows stay equal and the popup widens to fit them. The size constraint still keeps the box width as a minimum. I could instead let each entry size to its own text, but then the rows would be ragged and the fills would differ in length. Clamping or clipping the text would hide part of the name, which is the problem I'm trying to fix. The 4-pixel inset now appears in three places: the box text, the entry text, and the new width sum. I'll name it `combo_text_inset` so those three can't drift apart. The padding should come from the same style the popup uses. I'll check that a local `style` is in scope where I reference it.

Short names keep the old behaviour, because the maximum starts at the box-derived width. The inset is counted on both sides, so the text doesn't touch the right edge of its fill.

For a test, I want to open a type list and check that the selected entry's fill spans the name. I'll set the host value to Notch for the filter type and to Hard and Soft for the drive type. Then I click the box, move the mouse away so nothing is hovered, and find the entry text above the box in the 10-point font. The selection-fill bounds near that text should start at or left of the text's left edge and end at or right of its right edge.